Importing a title file, or pasting text into a title editor, can give the editor a single line so long that Qt's text layout breaks. The line cannot be scrolled to, draws in pieces or not at all, or crashes the program. Such lines should be refused with a message that names the file, the line number and its length, and the editor should be left untouched.

Right now ReadTitleFileText appends every decoded title plus CR LF without looking at its length, and the paste path calls InsertEditorText on whatever the clipboard holds. I'll give the reader a maxLineLength parameter. It defaults to the qsizetype maximum so other callers don't change, and it throws a new TitleLineTooLong, derived from TitleFileError, at the first title that goes over. The exception carries the 1-based line and the length in UTF-16 code units. Checking while reading is better than scanning the finished text, because the import stops at the first bad line and never builds the rest.

The subtle case is ReadChoosingEncoding's restart. When a later line shows the file isn't UTF-8, the reset callback clears the text, so it must also reset the line counter. Otherwise a line gets counted twice. The test should use a GB18030 file with an ASCII first line, accept a 7-character third line at limit 7, and at limit 6 report line 3, length 7, and the exact message.